The home-bar assistant test that expects the "nothing to suggest" notice starts from an empty bar. That no longer holds, because some shipped drinks need only one ingredient, so an empty bar still gets tips. The test needs a bar that truly lacks nothing.

The test currently opens the shopping ("Einkauf") page with an empty home bar. It expects the notice and no rows, then goes back, picks the basic bar and goes forward to get three tips. Its premise is that an empty bar produces no suggestions. With the shipped recipe data, that premise is false: drinks that need a single ingredient are one purchase away from an empty bar, so they are offered as tips. I don't want to change the assistant's logic, because suggesting those drinks is correct. The test's premise is the thing that is wrong.

So I'll set up a bar that is missing nothing. I'll walk every record in ApolloZutaten and mark each one present in homeBars for bar 2, keyed by Fields::Ingredient::Number. That needs the Fields header. I'll rename the test and its comment to match the new setup. The later steps still need a look: choosing the basic bar has to replace these choices rather than add to them, otherwise the check for three tips would break.